When you press 確認 in the new-site dialog, the feed at the typed URL is fetched on the one UI thread. The whole program freezes until the download finishes or times out, and all it shows meanwhile is a wait cursor. The check should run in the background. The dialog should say that it is checking and should ignore further 確認 presses until the check is done. Cancelling or closing the dialog should drop the check, so a late result never moves a closed dialog on to 登録.

Right now probeFeed builds an XmlDocument from state.fetchOptions and calls doc.load on the typed text while holding an override wait cursor. It then walks the DOM itself to find the channel. Because the load blocks, nothing else runs during it. The project already has a feed service reached through state.feeds(), with fetch, cancel and a result callback, so I'll route the probe through it on the User lane. Failure becomes a result that is either not fetched or of kind NotXml. That lets the XmlDocument and QDomNode code go, and the dialog no longer parses anything itself. probeFeed no longer returns a bool. It starts the request and keeps its id, and a separate finish step takes the result.

While the request id is nonzero, cmdOK_Click returns at once. That covers a double click, a direct call, and Return in the URL field. The URL field turns read-only, a new status label shows "確認しています...", and the busy cursor is set on the dialog only. Cancel, Escape and the window's close button all reach done(), so I'll override done() to cancel any pending request and restore the controls. The test should use a fake service that holds requests. It should check that only one request goes out for repeated clicks, that cancelling or closing leaves none pending and does not move to 登録, and that a completed result reaches the second step with OK enabled again. The existing tests need to wait for fetches after clicking.